Deleting a session currently has to wait for any save pass in progress, because deletion holds the process-wide save exclusion until the session's files are gone. If a pass is stuck behind one busy session, a delete request stalls along with it. The delete should finish at once, whatever a pass is doing. Once the pass completes, the deleted session's file must still be gone, and a later session created under the same id must be saved as new.

Right now `delete_session_everywhere` takes the `SavePassExclusion` from `exclude_save_passes()`, which holds `save_lock()`, before it takes the store's write lock. It keeps that exclusion until `remove_session_files` has unlinked the files. This stops a pass that rendered the session earlier from writing it back. The price is that deletion queues behind a whole pass. A pass waiting on one session's lock blocks every delete. I want deletion to take no part in the save lock, so I'll remove `SavePassExclusion` and `exclude_save_passes` and drop the `held` parameter from `remove_session_files`.

The race then has to be repaired afterwards instead of prevented. Each `StagedFile` will carry the `SessionHandle` it was rendered from. In `commit_staged`, after the rename, if that session reports `removed()`, I erase its digest and unlink the target again. The deletion may have unlinked the file before the rename put it back. The written digests are only safe to touch under the save lock, and deletion no longer takes it. So deletion will record its paths in a small mutex-guarded list, and the next pass clears those digests via `forget_removed_digests` under the save lock. That way a same-id session counts as new. Callers of the old signature, including the existing test, need updating. A new test should hold one session's write lock so a pass stalls there after rendering the rest. It then deletes an already-rendered session and checks that the file is gone immediately and still gone after the pass finishes, with the other seven files intact.